On a server database the test table's index by pump and date is not part of the table. The code that counts due tests makes it on the fly, and only outside a transaction. The table itself is created without it. A table that is renamed aside on replacement also keeps the index's name, so the new table cannot get it.

Indexes should belong to each table version. They should be made with the table and added when the owner opens an older table. A user who cannot add them, or who is blocked by other users' writing, should still open a usable table, only slower.

Today `createTable` on the server only issues CREATE TABLE and stamps the version; no index is made. The date index lives in the latest-tests code, which checks `pg_indexes` by name and creates it if missing. It skips everything when a transaction is open and swallows every `EngineError`. The result is that a server table may or may not have the index, nothing records which, and the version stamp says nothing about it. Now that `TableDef` carries `indexes`, and migration can reach the backend through an `addIndex` override, the index becomes part of the schema version. The ad hoc path in the latest-tests code can go.

The awkward part is that PostgreSQL index names belong to the schema, not to a table. When `createTable` renames an old table to "… replaced <moment>", its index keeps the name `indexName(index)`, so a plain CREATE INDEX for the new table would collide. I don't want to drop the old index, since the replaced table is meant to stay unchanged and usable. So `makeIndex` first asks `pg_index` and `pg_class` which table holds an index of that name, using `to_regclass` on both the table and the quoted index name. If the holder is our table, nothing is done. If another table holds it, I rename that index after its holder plus the index's `suffix` and then create ours. That same check makes `addIndex` safe to repeat.

Both renames need a name no relation holds yet. So I pull the "base, else base (2)…" loop out of `createTable` into `freeRelationName`. The server cuts identifiers at 63 bytes, so I chop the base until its UTF-8 form is no longer than 58 bytes. Otherwise a numbered suffix could be cut off and the loop would never find a free name. The loop relies on `tableExistsNamed`; I still need to check that it looks at every relation kind, indexes included, and not only tables.

For the index statement itself, a case-folded part must be written exactly as `caseFoldEquals` writes its comparison, `lower(col COLLATE casefold)`, or the planner won't use the index. Those parts are server-only. Plain parts are just the quoted column.

`openTable`'s catch was narrow: it forgave only an unstamped table while the schema version was 1. Now migration can fail for two ordinary reasons. A non-owner cannot create an index or stamp the table, and CREATE INDEX can wait on other writers. So I keep the table open when the error code is `ReadOnly` or `Busy` and `schemaVersionUsable(version)` holds. The savepoint around migration keeps the caller's transaction intact, and the owner upgrades the table at a later opening. Any other error, or a version we cannot use, still throws. The comment in `pumpsWithLatestTest` should say the index may be missing on such a table.

Tests should use the test table's version and its count of "by date" indexes. A freshly created table should read "2 1". A table taken back to version 1 by dropping the index and resetting the stamp should read "2 1" again after reopening. Creating a new table while an old one is renamed aside should leave both with an index, the old one under its renamed name. A user who is not the owner should open a version-1 table without error and find it still at version 1.